The simulated desktop's accessibility service falls short of the real one in three ways. A messaging timeout set on one element changes the timeout for every element. Tool-window hit testing keeps its own idea of which window is on top. And a user click that lands outside the tool has no effect: another application's window does not come forward, and Dock items and title-bar buttons do not respond.

Wanted: per-element timeouts, with the system-wide element's timeout as the default for all calls. Hit testing over the tool's windows should agree with the application layer's stacking. Presses and releases outside the tool should act as they do on a real desktop, so that tests can drive realistic interaction.

Today `SimulatedAccessibility` keeps a single `timeout_`. `setMessagingTimeout` overwrites it for whatever subject it is given: zero resets it to 6.0 and any other value replaces it. `checkCall` passes that one value to `desktop_.faultFor`. That is not how the real API works. A timeout belongs to the element it is set on, and only the system-wide element's timeout acts as the default for everyone. The argument check is also loose. `seconds < 0` lets NaN through, and a null subject is accepted.

I am replacing the scalar with a `QHash<AXUIElement, float>` guarded by a `std::mutex`, because capture workers can set timeouts from other threads. Zero removes the entry and a positive value stores it. I will write the validation as `!(seconds >= 0)` so that NaN is rejected, and reject a null subject as well. A small `timeoutFor` helper looks up the element's own entry first, then the entry for `desktop_.systemWideElement()`, and finally a `defaultTimeout` constant of 6.0. `checkCall` will use it. The hash needs a `qHash` overload for `AXUIElement`; I believe one exists, but I still need to check.

Hit testing currently copies `d.toolWindows()`, stable-sorts it by level in descending order, and returns the first visible window whose frame contains the point. That is a second copy of the stacking rule, and it can drift from what the application layer really does. The desktop's `toolWindows()` is also being rebuilt around `Application::shared().onScreenWindows()`, with each entry wrapped. So `ToolWindow` now exposes `windowNumber()` and `entry.title` instead of plain fields, and the attribute code has to follow. For hit testing I will ask `Application::shared().onScreenWindowAtPoint` directly. It works in bottom-left screen coordinates, so I flip the y coordinate using `primaryScreenFrameTopLeft().height()` before calling it. One subtlety: the old loop checked the pid filter inside the window loop. If the point is over a tool window but `onlyPid` excludes the tool, the new code falls through to the Dock and the other windows. That matches the old behaviour.

Next is user input outside the tool. The desktop is getting an input router. When the application does not consume a mouse-down, the router will find the element under the pointer and report the press and the matching release back to this service. For that I am adding `elementAtPoint`, a wrapper around `hitTest` with no pid filter and no trust test, fault or counter, because it is the user's pointer and not an API client.

`userPressed` only reacts to `Window` elements. It confirms the element is live through `attributes`, then raises the window and activates its application. `userReleased` reacts to Dock items and the close, minimize and full-screen buttons, and performs `Press` on them. To avoid running those through the client-facing checks, I am splitting `performAction`. It keeps the trust and fault checks and then delegates to a private `act`, which holds the existing per-kind behaviour unchanged. `raiseWindow` and `activateApplication` have to exist on the desktop; that needs confirming.

Tests should cover the following:
- A timeout set on one element does not affect another element.
- A timeout set on the system-wide element applies wherever no per-element timeout is set.
- Zero clears an element's timeout.
- Negative values, NaN and a null subject return `IllegalArgument`.
- A click on another application's window raises it and activates that application.
- A press and release on the same close button or Dock item performs the action, while a release elsewhere does nothing.
- A hit test over overlapping tool windows returns whatever the application layer says is on top.